A server-side entity has no way to remember the client's own reference when a client creates a vehicle or ped locally and hands it over. Without that reference, the server cannot tell the client which of its locally made elements an answer is about.

The entity class keeps its motion, a fixed-size model string and a pointer to its server manager. Nothing on it records that a client made the element. The test client is gaining hand-over packets for vehicles and peds (146 and 147). Each carries the client's local reference and a token, followed by a create body and a sync body. The answer (148) echoes the type, the local reference, the token and the new id. To build that answer, and to tell handed-over elements apart from server-made ones, the entity needs to carry the reference. I am adding an int32 member that defaults to -1, because -1 is what the answer struct already uses for "none". It gets a plain getter and setter next to GetModel.

I put it on the shared entity base rather than only on vehicles, because peds are handed over the same way. The server's handler for 146/147 still needs a look: it should set the reference after creating the element and read it back when sending 148. A test should hand over a vehicle and a ped and check the following. Each answer's m_iLocalReference and token must match what was sent, and the type must be right. An element the server creates itself should still report -1.